The shell file list never tells its owner when items are selected or deselected. Code that sets a handler on OnSelectItem hears nothing when the selection moves with SetItemIndex or is cleared. The owner should hear once for each item whose state really changes, with the item losing the selection reported before the one gaining it, and nothing when the selection stays the same. File names too long for their cell should end in "..." and stay within the cell's width. They must never be cut inside a multi-byte UTF-8 character, which would break Chinese names.

At present SetItemIndex, SetSelected and ClearSelection write straight into the selected_ vector and itemIndex_ and then invalidate. OnSelectItem is never called from these paths, so a form that reacts to selection gets no signal. The other problem is drawing. A name wider than its column or icon cell has to be shortened, and the result must be measured with the canvas rather than by counting characters. The cut must also land on a code point boundary, because names such as 图标生成工具 are stored as UTF-8.

For selection, I want each setter to build the next selection and hand it, together with the new focus index, to one shared routine. That routine compares the old and new vectors and fires OnSelectItem for the lost items first, then for the gained ones. I prefer this to firing the event inside each setter. The single-select case first clears everything and then sets one item, and firing inline would report in whatever order the writes happen. It would also report items that were cleared and set again, even though their state ended where it started. Comparing states means that calling SetItemIndex(4) a second time yields no event at all. SetItemIndex still has to call EnsureVisible afterwards.

For the text, the helper returns the string unchanged if it already fits. Otherwise it removes one whole code point at a time from the end, using core::PreviousCodePointStart, until the shortened text plus "..." fits. If nothing fits it ends as just "...". That can exceed a zero width, but only the dots are shown, which is a reasonable floor. This helper lives with the list's drawing code, and the layout constants shared between files probably need a common header, so the test file has to be able to reach FitText from the skinctrls namespace.

The test file has grown by closing and reopening skinctrls and its anonymous namespace several times, with includes scattered between the blocks: skin_fixture.h, chrono, thread, ui_thread.h and filesystem. I am moving every include to the top, adding core/utf8.h and graphics/canvas.h for the new test, and leaving one namespace block around all the fixtures. The tests themselves stay the same.

The selection test selects item 2, then item 4, selects 4 again, and then clears. It should pin the exact sequence {2,true}, {2,false}, {4,true}, {4,false}. It then checks that ItemIndex is -1 and SelectedFilePath is empty afterwards. The sequence covers the lost-before-gained order, the no-change case and clearing all at once.

The text test needs a real canvas, so it uses a 1×1 TBitmap's Canvas. I check that "short" at width 500 comes back untouched. A long ASCII name cut to 80 must measure within 80, end in "...", and still begin with "a long". A CJK string cut to 60 must be valid UTF-8 and fit within 60. Finally, "abc" at width 0 must give exactly "...". These checks pin the width bound, the suffix, and that nothing is lost from the start. The UTF-8 validity check catches a cut made in the middle of a character.